In the shell's report dispatcher, three transaction reports cannot be run: the realised gains and losses report (routine 84), the income summary for tax reporting (routine 85), and the composite gains and losses report (routine 203). When a user picks one of these numbers, nothing is dispatched. They should run like the other reports, using the fields the user filled in on the report form, so that routine gain/loss and tax work can be done from the shell.

The routine table in Routines() maps each report number to a lambda that takes a ReportFields and calls the matching reports:: entry point. Today it covers the performance reports and the name lookups (341–343), but it has no entries for 84, 85 or 203, so these reports have no route from the shell. The fix is to add three table entries, each forwarding the form fields, plus the includes for the transactions headers. Building a separate dispatch path for transactions would break the pattern every other report follows, so I am not doing that.

Most of the risk is in argument order, because the three signatures differ. Glprint takes output_mode before zero1 and zero2. Taxre puts zero1 before output_mode and also takes name_length and flag_text1. Combgl takes list_file, a fixed 12, name_length and group, and takes no account. I need to check each header to confirm these orders and the meaning of the 12, since swapped fields of the same type would still compile. A test should run each of the three routine numbers with distinct field values and confirm every value reaches the intended parameter.